Today a test can mark a sector unreadable while the virtual drive runs. It cannot add IDNF sectors, hanging ranges or slow sectors at runtime, and it cannot see how many sectors a rewrite has reallocated. Tests of a wearing surface need all of these, mid-run.

Media already keeps sorted vectors for unreadable sectors (unc_) and, by the same pattern, for idnf_. It keeps slow_ sorted by lba, with slowMaxEnd_ holding the running maximum of the range ends, and a plain vector of hanging ranges, hang_. Only MakeUnreadable and Reallocate mutate these after load. Reallocate erases from unc_ and reports true, but nothing counts how many times that happens. I'll add MakeIdnf, MakeHanging, MakeSlow and ReallocatedCount to the header, plus a reallocated_ counter that starts at 0.

MakeIdnf can share the lower_bound insert with MakeUnreadable, so I'll move it into a helper. hang_ has no ordering comment, so appending looks enough, though the lookup is probably worth a check. MakeSlow is the delicate one. It must insert at the sorted position and recompute slowMaxEnd_ from that index onward, or the lookup's running maximum goes wrong. Reallocate bumps the counter only on a real hit. A test should show that a slow sector added mid-run lengthens the busy time of a read that covers it.